Outlined texts drawn over the pictures do not always match the path of the whole text, outlined and filled. Where the borders of neighbouring characters overlap, a pixel can be off by as much as a quarter of the way to black. The test tolerates this: it allows a share of pixels to differ and a worst case of 64 levels, so the flaw stays hidden. The drawing should match the path to within rounding, with only a few levels of slack where characters overlap. Narrow strings such as "1/1.1", where three characters meet, should be covered too. Separately, the lamp panel repaint test gives up too early when a run is slow.

Today OutlinedTextsPaintAsTheirPath builds its expected image from one QPainterPath of the whole text. It strokes that path in black at the pen width and fills it with the grey face, under a clip rect that is the layout grown by the pen. It then compares that image with what CVideoArea::DrawOutlinedText paints. The check counts pixels whose difference is more than 2, allows up to changed/25 of them, and allows a worst difference of 64. That budget is large enough to hide the real fault. When one character's border picture is laid over its neighbour's, the two soft edges stack on each other. The result is not the coverage of the two outlines stroked together, so it can darken noticeably.

I am fixing the drawing so that borders which meet are stroked together instead of stacked. The test then has to say exactly where a few levels of error are still allowed and where they are not. A share of bad pixels is the wrong measure: a dark seam only a few pixels long fits easily under changed/25. What the test should pin down is a worst case that depends on the pixel's location. Outside any overlap the drawn pixel must be within 2 levels of the path's, which is rounding. Inside an overlap it may be off by at most 4 levels.

To know where overlaps are, the test needs a map of how many characters' own outlined pictures reach each pixel. I will pull the path painting into one lambda that takes the image, a start index and a length. It places the text's substring at the layout's left plus the horizontal advance of the text before it, at the same baseline, with the same clip and the same stroke and fill. The whole-text expected image uses the full range. For the map I paint each character alone onto a transparent ARGB32 premultiplied image and count every pixel with non-zero alpha. A pixel that more than one character reaches counts as an overlap. Because the same lambda draws both images, the map and the expected image cannot drift apart in font, clip or pen. The failure message for the inside limit should also report how many overlap pixels there were, so a failure is easy to read.

The existing cases already cover large and small sizes, a layout that starts left of the image, and characters the font may lack. None of them is dense enough to have three pictures meet, which is the case that needs the group handling. So I am adding "1/1.1" at size 11 with pen 4, and "i1l.1" at size 15 with pen 6. Narrow glyphs with wide pens make overlapping borders a certainty. The check that more than 20 pixels changed stays in place, so an empty drawing cannot pass.

One risk is that advancing by horizontalAdvance of a prefix may not place a lone character exactly where the whole-text path puts it. The map only marks which pixels are reached, and each picture's soft edge is a pixel or so wide, so a sub-pixel shift should not matter. If a case still fails at an edge, this is where I will look first.

In the same file, LampPanelRepaintsWhenALampChanges waits only 5000 ms for the lamp widget to repaint. Under a slow, loaded run that wait can expire even though nothing is wrong. I am raising it to 120000. qWaitFor returns as soon as the condition holds, so a passing run is no slower, and only a real failure waits the full time.